Allocations in the localisation code are followed by null checks, yet they use plain array new, which throws rather than returning null when memory runs out. On a small heap, a large localisation file or a long text with line-break escapes should fail softly, as those checks intend, instead of ending the program.

The code already plans for allocation failure. `WithLineBreaks` returns the original text if `pusResult` is null. `LoadLocalisationFile` only reads into `pubBuffer` when it is non-null and otherwise gets zero bytes read. But both allocations use ordinary `new[]`, so on failure they throw `std::bad_alloc` and the null checks are never reached. The simplest fix that matches the existing fallbacks is to use `new (std::nothrow)` and include `<new>`. I could instead wrap the calls in try/catch, but that would duplicate the fallback paths. It would also depend on exceptions being enabled on the target, which I shouldn't assume.

The same pattern is being applied elsewhere, for example in the general resource data buffer and in `UnescapeXML`, so this file should follow it. Freeing stays with `delete[]`, which is correct for nothrow arrays. A test should set a heap budget below the file size and check that loading returns without throwing.